Each time a window is loaded, its icon is built again from the icon's picture record. The file is decoded again, and a new icon with scaled copies at several sizes is made. The platform keeps caches of these pixmaps, so every reopening of a form adds more entries to them. A window's icon should be built once per run and reused on every later opening.

Right now PictureCache::icon calls decode(record) every time, then builds a fresh QIcon from the full image plus copies scaled to 16, 24, 48, 64, 96 and 128. decode shares images through a hash of weak_ptrs keyed by the SHA-256 of the file. After a form closes, nothing probably holds the image, so a reopening decodes the file again and makes a new icon with new pixmaps and a new cacheKey. That is why the platform's pixmap caches grow with each load. I will move the hashing into a small contentKey helper and keep a QHash of icons under the same key. icon checks that hash before it decodes anything. A weak reference would not help here, because nothing else owns the icon between openings.

Holding QIcons means their pixmaps must be freed while the application still exists. So I will add forgetIcons() and call it near the end of FormsRuntime's destructor, after the deferred deletes are flushed. In the tests, the reopening of Form2 should decode one file fewer than the first opening, 7 instead of 8. Both openings should also show an icon with the same nonzero cacheKey.